The toolkit mixes spellings: the public methods say BackColor and ForeColor, but the colour helper header, its class, its free functions and the parameter names say "colour". The spelling should be "color" everywhere in identifiers and file names, so the API reads consistently and is easy to search.

In the ListBox header, the colour helper comes from control_colours_win.h. The member is a ControlColours named colours_, and SetBackColor takes a parameter named colour. The accessors beside it are BackColor and SetBackColor, so a reader meets both spellings in the same class. TextBox, PictureBox and CheckBox follow the same pattern, and so do the shared header's class, IsControlColourMessage and AnswerColour. This is a pure rename with no change in behaviour. I rename the header to control_colors_win.h and update every include. I rename the class to ControlColors, the members to colors_, and the helpers to IsControlColorMessage and AnswerColor, and I change the parameter names to match.

I leave prose comments that say "colour" alone, because they are not identifiers and nothing breaks. Before finishing I still need to search the project for any remaining include of the old header or use of the old names. A clean build is the real check here. A test only has to confirm that the back and fore colours still reach the control through the reflected WM_CTLCOLOR* handling.